The accessible cell and header objects for our item-view grids each carry their own copy of the same boilerplate: a guarded pointer to the view, a parent() that asks Qt for the view's accessible interface, the empty child-related overrides, and their own ways of finding the owning AccessibleGrid. These copies have already started to drift apart. I want that shared behaviour defined once, so that cells and headers stay consistent and any future grid part gets it for free.

Right now AccessibleGridCell derives straight from QAccessibleInterface. It keeps a QPointer<QAbstractItemView> m_view. It implements parent() as QAccessible::queryAccessibleInterface(m_view). It stubs out object(), child(), childCount(), indexOfChild() and childAt() as a leaf. Then columnHeaderCells(), rowHeaderCells() and rowIndex() each dynamic_cast the result of parent() to AccessibleGrid. AccessibleGridHeader does the same parent() query, but it uses a file-local gridOf() helper for that cast. These are the same steps spelled two ways. I'll move the view pointer, parent(), the leaf stubs and a grid() accessor into a common base, AccessibleGridPart. Both classes will inherit from it and pass the view to its constructor.

The alternatives would be a free helper function, or keeping the cast inside each class. Neither removes the duplicated overrides and members, which is the real drift risk, so a base class fits better. The cell keeps its other interface bases (table cell, action, text and so on). Only its QAccessibleInterface base changes. Edge cases stay the same: m_view may be null, and queryAccessibleInterface may return something that isn't an AccessibleGrid. So grid() has to tolerate both and return null, and the callers keep their existing null checks.

Tests should pin down three things. A cell's parent() is the view's interface. Header cells and rowIndex() resolve through the grid. When the view is destroyed, a part reports invalid and doesn't crash.